Shown numbers can mislead in two ways. A value that is not zero but too small for the fixed form's decimals shows as zero, for example an emittance of 0.0017 in "%5.2f", or 0.0003 in "%10.3f". And the "huge values fill their field with stars" rule applies only to fixed forms, so an exponent or %g form still prints absurd magnitudes like 1e30, and NaN or infinity come out as "nan" or "-inf". Every shown number should either be a real, readable quantity or be marked invalid with stars. A non-zero value must never show as zero.

Today FormatDisplay fills the field with stars for the invalid-value marker and for fixed-form values too large for any beam line, such as 3e38 or 1e12. It lets an exponent form through whatever its size, so "%10.2e" of 1e30 prints. NaN and infinity fall through to printf, which gives " nan" and " -inf". The cause is that the magnitude check is tied to the fixed conversion and skips non-finite values. I want one rule for every conversion: a value that is not finite, or that is past the magnitude no beam line reaches, shows as stars. So 1e30 in %e, 1e10 in %g, NaN, -NaN and both infinities all become stars. In-range exponent values like 1.5e9 and -1e-30 still print as printf prints them.

The second problem is small values. In a fixed form, 0.0003 at three decimals prints "0.000", which reads as a true zero. More decimals would break the width, and stars would wrongly mark the value as invalid. So I switch to the exponent form in the same width, with the most mantissa digits that fit. That gives "3.0000e-04" in ten columns, "-3.000e-04" for the negative, "1.0e-06" in seven, and " 2e-03" padded in six. If even one digit does not fit, the number runs wider than its field, as a wide number already does: "%5.1f" of -0.01 gives "-1e-02". Without a width, I keep the given precision, so "%f" of 1e-9 gives "1.000000e-09". The plus and left-justify flags must still hold.

The switch happens only when the rounded fixed text would have no non-zero digit. 0.0005 at three decimals rounds to "0.001" and stays fixed. Exact zero and negative zero keep "0.000" and "-0.000", since those really are zero.

Callers pick this up. In the ellipse annotations, an emittance of 0.0017 mm rad now reads "2e-03". A waist with no divergence reads "*** mm/XX". Those expectations live with the annotation tests. The tests here should pin each boundary: stars for every non-finite and huge value in each conversion, the exponent switch only when the fixed text is all zeros, the width-filling precision, overflow beyond the field, no width, flags, and signed zero.